In the storage view's category table, the "How it's detected" header is a plain label that cannot shrink. In the smallest window this header can push the table too wide for its area. The header should elide with an ellipsis at narrow widths, and the table should still read correctly.

Today CategoryTable builds every header with captionLabel, including the "How it's detected" caption in the note column, and adds it with leading alignment. A plain QLabel keeps its full text width, so in a narrow window that column cannot get smaller than its header. StorageView also turns the horizontal scroll bar off, which probably hides any overflow rather than letting it show. I'll make the note header an ElidedLabel with Qt::ElideRight. It needs the same caption style and secondary text color so it still looks like the other headers. I'll add it without the leading alignment so it can take the cell's width and elide. I'll also drop the ScrollBarAlwaysOff policy on the scroll area.

The existing table test reads the "Category" and "How it's detected" headers through a QLabel cast. That probably no longer fits the new widget, so cell (0, 4) has to be read as an ElidedLabel. The assertion stays that its full text is still "How it's detected", since eliding should only change what is painted, not the stored text. In the StorageView test I'll resize the view to 520 by 900 after the scan and save a "storage-after-scan-narrow" screenshot. That gives a way to check the detail column by eye at the smallest size.